Today the only way to turn off libatspi's cache for menu-bar walks is the environment variable TAVOLIN_ATSPI_NOCACHE, which is read on every walk. Benchmarks need to choose cached or uncached walks from code. Separately, a process that presses a menu item and exits straight away can quit before the press reaches the bus, so the press gets lost.

Right now readMenuBar calls qEnvironmentVariableIsSet("TAVOLIN_ATSPI_NOCACHE") inside the lambda it hands to m_thread->run, and passes AtspiCacheUse::Off or On to walkMenuBar from that. Benchmarks that compare the cached walk with the one-round-trip-per-attribute reference cannot switch modes cleanly in-process this way. I'll keep the choice as an std::atomic<AtspiCacheUse> member defaulting to On, with a setter in the header. readMenuBar loads it once on the caller's side and captures the value, so the AT-SPI thread never reads the member. Because the enum now appears in the header by value, I have to include AtspiMenuWalker.h instead of just forward-declaring AtspiMenuNode. Callers of the environment variable probably need updating.

performAction sends presses without waiting for a reply, so a short-lived process can exit before they are delivered. I'll add flushPresses, which forwards to a new AtspiPresser::flush bounded by m_timeoutMs. It sends a blocking GetId to the bus daemon. The bus handles one connection's messages in order, so the reply comes after the earlier presses. It returns false when the presser is not connected or no reply arrives in time. Tests should pin down that the default stays On, that setting Off reaches walkMenuBar, and that flush fails when disconnected.